Federation subtraction quietly accepts a matrix or zone whose dimension differs from the federation's. This can read past the bounds or give wrong results with no warning. Debug builds should catch this misuse at the call, the way other federation operations are meant to. Release builds should stay as they are.

Today subtractMatrix takes a matrix and a dimension d and trusts d. It returns early when the federation is empty, then treats d of at most 1 as "subtract everything". subtractZone trusts the zone's dimension in the same way. Worse, subtract(const fed_t&) passes getDimension(), the federation's own dimension, together with the other zone's matrix. A mismatched federation is therefore read with the wrong stride, and no check at the entry point can notice. I change that call to pass zone.getDimension(), so the real size reaches subtractMatrix.

Then I add asserts that d == getDimension() in subtractMatrix and that the zone's dimension equals getDimension() in subtractZone. Each goes after the empty-federation return, because an empty federation, or an empty zone in subtractZone, is a legitimate no-op whatever its size. A death test should subtract a two-clock matrix from a three-clock federation and expect "== getDimension".